The UI test sources no longer match the project's formatting conventions. In the pairing dialog test and several sibling page tests, includes are out of alphabetical order, some `using` declarations are out of order, and many lines exceed the column limit. Long case tables, toast expectations and `qWaitFor` calls run off the right edge. A formatter pass would rewrite these files on every run and create noisy churn in later changes. I want these tests brought into the canonical style so the formatter leaves them untouched. Test behaviour, expected strings and timeouts must stay exactly as they are.

The pairing dialog test has a few spots that the project's formatter would rewrite. The `adb/connect_commands.h` include sits after `connect_dialogs_support.h`, but alphabetically it belongs before `components/busy_button.h`. The `Case` table in `ChecksAddressAndCodeBeforeRunning` packs six initialisers per row, and several rows run past the column limit. The same goes for a few `EXPECT_EQ(toasts(), ...)` calls, the `fake_.on` for the pairing in the failed-connect test, the table in `FailuresStayOpenWithTheirTextAndALogLine`, and the final `QTest::qWaitFor` in the cancel test. The trailing comment on the `error` member is also misaligned with the comment on the line below it.

The cause is a style mismatch, not a bug. The sibling tests for the devices, mirror and apps pages have the same symptoms. Their `store/` and `state/` headers sit above `components/`, `pages/devices/devices_page.h` comes after `screen_image.h`, and `using nlohmann::json` comes after the `tarvintel_ui` using. They also have long ternaries, long `match` calls and one-line lambdas with two statements. So this is a sweep across the test sources, not a fix local to this one file.

I could reflow by hand to taste, but then the next formatter run would disagree again. It is better to output exactly what the formatter produces. That means sorted include blocks and sorted using declarations. Once an aggregate initialiser no longer fits, it goes one element per line. Long argument lists wrap after the opening parenthesis with a continuation indent. A lambda with more than one statement gets a block body, as in `wait_until_idle`. A short inline member like `wait_idle` is expanded onto separate lines. Rows that already fit, such as the `fe80::1` case and the invalid-address cases, stay on one line, so the table ends up mixed. That looks a little uneven, but it is what the tool emits, and fighting it would reintroduce churn.

The edge cases are all about not changing meaning. Reordering includes can expose a missing transitive include. For example, if `adb/connect_commands.h` relied on something from `connect_dialogs_support.h` being included first, the new order could break the build. So I need to rebuild the tests, not just eyeball them. Wrapping string literals must not alter them. The Info toast text is already split into two adjacent literals, and I keep that split exactly so the concatenated message is unchanged. The non-ASCII text (the Chinese toast strings and the `\u3000` padding in the code case) has to survive byte for byte. The `10000` timeout on the cancel wait and the `kPatienceMs` waits stay as they are.

Beyond the files here, other test sources probably need the same pass. I still need to check whether the formatter config lives in the repository and whether CI enforces it. If it does, every file under the test tree has to be clean, not only the ones I happened to open.

No new test is needed, because nothing behavioural changes. The check is that the whole UI test suite still builds and passes with identical expectations, and that running the formatter over these files afterwards yields no edits. That second check is what pins down the point of the work. The pairing cases (trimmed and full-width-space codes, the `+37123` port, the explicit `:38000` host port, IPv6 bracketing, and the wrong-code and unsupported-pair failures) should pass exactly as before.